The painter abstraction and its colour, geometry and font types currently live under the app layer, in the app namespace. Rendering code such as plane and 3D drawing, along with its tests, depends on app only for drawing primitives. Move them into their own drawing module so that dependency goes away.

The test helper RecordingPainter derives from app::Painter and imports Anchor, Font, MeshVertex, Rect, Rgba and Vec2f from the app namespace by including "app/painter.h". The painter interface is moving to a separate draw module: header draw/painter.h, namespace draw. This helper has to follow, or it will neither compile nor override the right base class. Keeping a forwarding header or namespace alias under app would let the old spelling survive, but it would blur the boundary I'm trying to draw. So I am switching every use to draw:: directly, the same way the other renderers and tests are being updated, including helpers like draw::rgba, draw::fade and theme tables such as draw::GRID_LINE.

Nothing about behaviour changes. The Rec structs, the Call enum and the default clip of {0, 0, 1e6f, 1e6f} all stay as they are. The existing tests pin this down, for example the ones checking the clip stack and layer order. They should pass unchanged once they compile against the new namespace.